Constructing a DBEngine can let a C++ exception escape into the Python interpreter. Examples are a failed allocation or an error thrown while opening the store and starting threads. This should raise an ordinary Python exception the caller can catch instead of aborting the process.

Right now db_engine_new binds its "path" argument, opens the engine, registers a shutdown with ExitWaits, and returns self. Nothing catches a C++ exception thrown on that path, so a std::bad_alloc or other std::exception raised while building the engine or its threads would unwind straight out of a CPython slot. The errors header is gaining a guarded helper. It maps bad_alloc and length_error to MemoryError and any other std::exception to RuntimeError with its text. call_method is also being changed to route method bodies through it, and the web server's server_new is getting the same treatment.

I'll follow that pattern. The current body moves into open_engine, and db_engine_new becomes a thin slot that calls it inside python::guarded. I'm not adding try blocks inside the body, because that would scatter handling and miss throws from helpers. A test should make construction throw, for example by allocation failure, and check that a MemoryError or RuntimeError comes out. Ordinary argument errors should still come out as before.